In the script form, the undo history of the editor is lost at ordinary moments. Compiling, whether it succeeds or fails in the section on screen, and pressing "Новый" all leave nothing to take back. Users expect each of these to be an edit they can undo.

Errors that lie in the user functions are also handled badly. They are listed under the section's name with a line number below 1. Clicking them, or a failed compile, moves the caret to a wrong place.

Such errors should be named as the functions' errors, with the program's line number, and the caret should stay where it is.

Today a successful CompileClick reloads the section through LoadEditor. A failed one calls ShowSection for the failing kind, even when that kind is the section already shown. ShowSection stores the editor and probably reloads it. NewClick goes through SetLines, whose contract is that the undo history starts anew. So the history is emptied in all three cases.

The editor needs an operation that replaces the text as a single undoable edit. I am adding ReplaceLines to TPascalEditor for this. It does nothing when the text is unchanged, so compiling an unchanged section creates no spurious undo step. Otherwise it wraps a select-all-and-replace in one undo action and keeps the caret's line, clamped to the new text. I use it in CompileClick under m_loading, since the compiled copy is the text already shown and should not count as a user modification. I use it in NewClick here and in the function script form.

For ShowSection I add an early return when the kind equals m_section. That path only re-checks the section's action. Reloading the same section was never needed, and it was what discarded the history on a failed compile.

When the compiler reports an error whose TextLine is below 1, the error sits before the section's first line, in the user functions. Then Line is probably the program-wide number. For such errors ShowErrors should label the row "Функции" with e.Line, and not the section title with a meaningless TextLine. This applies only when the result's kind is not Program. CompileClick must skip PlaceCaret for such an error. ErrorClicked must return before switching sections or moving the caret, because PlaceCaret would just clamp the line to 1 and mislead.

Tests should pin down several things. After typing text rather than setText, undo stays available across a failed compile and a successful one. After NewClick, undo brings back the compiled text. Each row of a multi-error list leads to its own line. A broken user function yields a first row starting with "Функции [", a TextLine below 1, and a caret left at the position set before compiling, both after the compile and after clicking the row.